When a host starts a session-at-once burn on the emulated CD drive, sends its cue sheet and one WRITE, and then goes away, the disc left in the drive has to behave like a real one. It holds an incomplete session and must not read as blank. A new session-at-once or raw pass on it should be refused. A CD-R cannot be recovered, but a CD-RW should become usable again after a BLANK. Burning tools decide whether to blank or refuse based on this state. A drive that treats a half-burned disc as fresh would hide real failures from them.

The existing CD write tests cover complete passes and blanking, for example that BLANK makes a CD-RW writable again, which ends by checking that READ TOC reports the written track. None of them cover a pass that the host leaves partway through. I don't know for certain what the drive does in that case today. A drive that keeps its pass state only in memory could probably come back from a reopen looking blank, or could accept a new cue sheet over the sectors already taken. That is the behaviour I need to pin down.

I want a test that recreates the situation exactly. The drive state lives in a directory, so I can open a Host on that entry inside a scope, select write mode page 5 for session-at-once, and send the cue sheet with SEND CUE SHEET (0x5D). Then I write 32 sectors of the pregap, LBA -150 up to -118, and let the Host be destroyed without closing anything. Opening a second Host on the same entry stands in for the next program that looks at the disc. Other tests use the `medium=` setting on the entry, and I use it here to choose between the two media.

The checks follow what MMC says about such a disc. READ DISC INFORMATION byte 2, low nibble, should be 0x05, meaning an incomplete last session on an incomplete disc. A fresh SEND CUE SHEET should fail with 05/2C/00, a command sequence error. A raw write (mode 3, data block type 3) of one 2448-byte sector at the first lead-in start should fail the same way. That way neither write method can start over the partial session. That constant probably comes from the disc layout header, so the test includes it. BLANK should fail on CD-R with 05/30/05, since the medium cannot be blanked, and succeed on CD-RW.

Parameterizing over "cd-r" and "cd-rw" keeps one body for both media. A name generator turns them into CdR and CdRw. The CD-R case returns after the BLANK check. For CD-RW I go on: after the blank, the disc status bits of byte 2 must be zero. Then a full WriteSao must succeed, and READ TOC must report the same value in byte 3 as the existing blanking test does. That shows the blank cleared the partial session and did not merely hide it.

On the drive side, anything still missing probably means persisting the cut session as incomplete. It also means checking disc state before accepting a cue sheet or a raw lead-in write. Both need a look when I run the test. The ATIP tests elsewhere change alongside this, but this test depends only on disc information, the sense codes, BLANK and READ TOC.